Each decode is checked against maxPixels on its own, but nothing limits how many large images are decoded at the same time across threads. Several concurrent decodes of images near the cap can each pass and together take far more pixel memory than the process should spend. Concurrent decodes should share a bound on pixel memory. A decode that finds no room should wait for others to finish. If room does not free up within a bounded time, it should fail with a distinct error rather than allocate anyway. Callers should be able to supply their own budget in place of the process-wide one.

Today decode() sniffs the format, reads the header, and refuses the image with kImageDecodeErrorTooLarge when withinCap fails against options.maxPixels. It then goes straight into decodeJPEG, the PNG path or decodeGIF. The header declares the class thread-safe, and the cap applies per call. So N threads can each hold an allowed full-size bitmap, plus a second copy when orientation is applied. Nothing ties them together. The fix is a shared pixel budget. A decode reserves from it after the cap check and before any pixel memory, and keeps the reservation alive for the whole decode.

I will forward-declare DecodeBudget in the header. ImageDecodeOptions gets a budget pointer, where null means DecodeBudget::process(), so tests and embedders can pass an isolated one. The amount reserved is width times height from the header, computed in int64_t. It is doubled when applyOrientation is set and the EXIF orientation is between 2 and 8, because turning the picture upright holds a second buffer. I reserve the full stored size even when minimumDimension reduces a JPEG or PNG. That overcounts, but it is simpler and never undercounts. Reserve can fail after the budget's longest wait, so I need a new code. kImageDecodeErrorBusy = 4 keeps the existing numbers stable. The Threads and Errors notes must say decode() may now block and may fail this way.

Tests should pin several things. A decode against a small private budget that is already fully held fails with kImageDecodeErrorBusy and returns no bitmap. An oversized header still gets TooLarge before any reservation. An oriented JPEG reserves twice its pixels. The reservation is released once decode returns, whether it succeeded or failed.